Secret keys and credential lookups take the server side as a free-form string such as "imap" or "smtp". A typo or an unexpected value quietly produces a wrong key, and nothing catches it. Callers should name the IMAP or SMTP side as a checked, closed choice. The stored key layout, such as "acc/imap/password" or "acc/smtp/oauth", must stay the same.

Today secretKey takes an account id, a protocol QString and an Authentication value. It builds keys like "acc/imap/password" and "acc/smtp/oauth". The broker's acquire, the window's reauthorizeRequested signal and the test helpers all pass "imap" or "smtp" strings around. Any other string would still produce a key, so a slip is only noticed when a lookup fails. I'll introduce a ServerSide enum with Imap and Smtp, and have secretKey, acquire and reauthorizeRequested take it. A plain enum rather than validation of the string at runtime makes the compiler reject bad values, and the key text stays what it is now, so secrets already stored are still found.

Every caller has to move: the broker, compose and OAuth account tests, and the keys test here. Its data column becomes a ServerSide, so the type probably needs Q_DECLARE_METATYPE for QTest. The password test can no longer build "pw-" plus the protocol, so it gets an explicit password column. The keys test should pin the exact strings for each side and kind. I'll add an IMAP OAuth row so both sides are covered for OAuth.